The Audio Formats dialog currently takes the whole program options object by reference and writes its result straight into it, including rebuilding the search patterns. The dialog should only edit the format choices it shows. It should hand the chosen formats back to whoever opened it, so the caller decides how to apply them, for example while a search runs in the background.

Right now TFormAudio holds an Options& for its whole life. FormActivate ticks the boxes from options_.FormatFlags. SpeedButton1Click copies the options, fills in the flags, calls DeriveSearchPatterns and assigns the copy back. So the dialog owns a side effect that belongs to the main form. The main form is probably gaining a worker thread with a stop request and a found_ list, so writing shared options from a dialog is awkward. I'll have the dialog keep its own TFormatFlags copy and take a callback through an Open(flags, chosen) call that stores both and calls open(). The constructor then needs only the parent. I'm passing a callback rather than having the caller read the flags after exec, because this keeps the dialog modal but non-blocking, and it matches what I'm doing to TFormEXTM3U.

The title-bar close must still leave everything untouched. Only "&Close" invokes chosen_, and only if chosen_ is set. Deriving search patterns moves to the caller, in SelectFormats1Click, which still needs a look. With no box ticked, the empty flags still go back, with no fallback. A test should check three things. Open shows the given flags. Close reports the ticked set. Dismissing via the title bar never calls the callback.